When I remove a folder, it can reappear before the deletions of its contents have finished. The folder's own deletion has already reached the service, but the service still lists the folder because objects remain under it, and the next listing brings it back. A removed folder should stay gone until those deletions finish. A folder with other pending work below it should still show, and after the deletions a listing should be believed again.

When `update_dir` merges a service listing for "/r", it probably adds a row for any listed folder the cache has no row for. Here "/r/gone" has no row of its own, because its deletion has already left the queue. Its child "/r/gone/a" is still a dirty row with `deleted` set and operation "unlink". The service lists "gone" because the child object still exists, so the folder reappears in the mount even though the user removed it. The queue now sends rested deletions deepest first, which makes this rarer. It can still happen, so the merge needs to handle it on its own.

I can't keep a tombstone on the folder, since its row is gone. Instead, when the listing names a folder, I'll look at the pending rows under it. If everything pending there is a deletion, the folder stays hidden. If any other work is pending, such as the write under "/r/kept", the folder shows. Once nothing is pending under a folder, the listing is believed as usual, so a folder the service really holds comes back. The test merges the same listing twice. The first merge should leave "/r/gone/a" but no "/r/gone", with "/r/kept" and "/r/kept/b" present. The second merge comes after the child's row is erased, and "/r/gone" should then appear.